The imaging engine resolves logical paths such as "X:\rec.tif" or "\\records-fs\recfiles" through one process-wide resolver. The program installs it once at start-up, and every test that needs logical paths installs it and removes it again. That global is not thread-safe, it leaks between tests, and it ties every document to a single mapping. Each window's documents, page operations and file dialogs should resolve paths through their own session's path settings. The file-command tests should then get drive mappings from the session's share settings alone.

Right now the engine exposes setPathResolver and nativePath, and Program installs a lambda over its PathMapper. In these tests, SaveAs wraps a hand-written X: mapping in a ResolverGuard, and the capture and retrieval fixtures set and clear the resolver in SetUp and TearDown. The Open Image test expects the dialog request's initialFolder to be the bare logical "c:\\", because mapping it was left to the global resolver. I want to drop the global and give each control an environment whose resolver the documents and page operations it opens inherit, with resolvePath treating an empty resolver as "unchanged". I could keep the global and just scope it better, but that still lets one test's mapping leak into another and still assumes one mapping per process.

Once the window's imaging objects resolve through the session's PathMapper, the file dialog request carries a resolved folder. The C: drive has no share in the test settings, so it probably falls back to the mapper's home folder, which here should be t.dir.file("home"). I need to confirm that the test session really builds its mapper with that folder. For SaveAs I write a "Shares" entry for "X:" in the app prefs instead of a custom lambda. The native-path-to-own-file case then exercises the real mapping.

Elsewhere, Program stops installing a resolver. MainWindowOptions passes scanner and scanUi through its imaging settings instead of a makeScanner factory, and the fixtures lose their resolver setup. The tests should pin two things: the open dialog starts from the resolved home folder for an unshared drive, and saving to a logical path that maps onto the document's own file saves it in place.